The genetic and local-search progress windows each build the same layout by hand. Each has a grid of three captions with their values, the "Rysuj trasę" checkbox, the Wstrzymaj/Zakończ buttons and a convergence chart underneath. Each also repeats the trick of fixing the window size once, so that growing numbers do not make the window jump. The two copies can drift apart whenever one of them is adjusted. Both windows should get this layout and fixed-size behaviour from one shared place and look exactly as they do today.

Right now the TObliczGenetycznieForm constructor builds a QGridLayout with Label2/IlePokolenLabel, Label1/NrPokoleniaLabel and Label3/NajkrotszaDrogaLabel in rows 0–2. Column 1 gets stretch 1 and a 120-pixel minimum. The grid goes into a QVBoxLayout with RysujTraseCheck, a stretch and UkladPrzyciskow(). The constructor then takes sizeHint() expanded to at least 300×160. Only after that does it add the chart with a fixed WysokoscWykresu height, and it fixes the window at that width and at the upper height plus the chart height plus the layout spacing. TObliczLokalnieForm does the same thing with its own labels and chart type. The ordering matters: the size hint has to be taken before the chart is added, otherwise the chart counts twice.

Both forms already derive from TOknoObliczen, which owns UkladPrzyciskow(). A protected helper there is the natural home. It takes the three label pairs as a fixed std::array of pairs, the checkbox, the chart as a plain QWidget* (the two chart classes differ) and the chart height. I keep the same order inside it: grid, checkbox, stretch, buttons, sizeHint snapshot, then the chart and setFixedSize. A std::array of three rather than a vector makes the three-row shape part of the signature. The base header gains forward declarations for QCheckBox and QLabel and includes <array> and <utility>. The layout includes move from the forms into the base source. The genetic form also drops QHBoxLayout.

A check should open each window and confirm the same fixed size as before, the captions in the same rows, and the chart below the buttons. The size must not change while the values grow.